When a transparent panel, such as the DB navigator, is set to Transparent, its window still counts as opaque. Whatever sits beneath it in the parent, for example a paint box picture, is not repainted before the panel paints, so stale or garbage pixels show through. Transparent panels should let the parent's content under them be drawn first, both when created transparent and when Transparent is toggled at run time.

At present TqzCustomTransparentPanel::SetTransparent only stores FTransparent and invalidates. The window underneath never learns that the panel is see-through. The platform layer now honours WS_EX_TRANSPARENT on child windows. CreateWindowHandle leaves WA_OpaquePaintEvent off for such windows, and SetWindowLong flips it when the flag changes. So the panel needs to carry that extended style. I'll override CreateParams to add WS_EX_TRANSPARENT when the panel wants a transparent window. For a live handle, I'll add UpdateTransparentStyle, which sets or clears the bit through GetWindowLong/SetWindowLong. SetTransparent calls it before invalidating, and it does nothing without a handle, because CreateParams covers the later creation.

The decision goes through a virtual WantsTransparentWindow that defaults to IsTransparent. Descendants can refine it: the navigator's TransparentClearsBackground setting probably means it doesn't need the parent drawn beneath. I'm choosing the window style over manually invalidating the parent region each time, because the platform then orders the painting itself. The test should show that a transparent child's invalidation repaints the control beneath it, that clearing the style stops that, and that setting it again brings it back.